The main window still runs the file commands (save prompt, recent list), the chord list and its base-note buttons, the instrument and tuning choice, and edit mode itself. That keeps the window large and makes these behaviours hard to test on their own. The exports, copies, songs and voicing finder already stand apart from it. I want these four areas to be just as self-contained, each binding its own menu commands. Nothing the user sees should change: the menus, the caption, the recent list, the chord list and edit mode must behave exactly as before.

Right now the window's wiring binds the settings, attribute and play-bar commands directly, and the command parts' commands once CreateCommandParts has made them. Everything else goes through the window's own methods. The browser's baseNoteChosen and rowChosen signals land on OnBaseNoteButton and OpenBoxEntry, and the list controller's listReady lands on ShowChordList. A chord-list settings change calls UpdateChordList with the raw name of the entry shown. A recent-files change calls ShowRecentFiles. The listEverything hook calls ApplyChordListSettings. The voicing hook clears m_nEntryBeforeEditing by hand, and OpenSong is a thin forwarder to m_pSongs. The instrument code reads IsEditMode and calls UpdateChordList straight on the window. These calls are the coupling I want to cut.

I'll follow the pattern the command parts already use. Each new part owns its state and binds its own commands through BindCommands. Quit stays with the window, so it gets an explicit Bind of ID_MEN_QUIT to OnFileQuit. Where a part has to reach back into the window, I use signals instead of back-pointers. The instrument choice emits listWanted, which the chord browsing part's Update takes, and captionChanged, which feeds UpdateCaption. The file commands emit editModeWanted, shapeReplaced and saved. Edit state moves onto the document: the instrument reads m_Document.IsEditing(), and the window follows editingChanged through OnEditingChanged.

Two dependencies need injecting instead of linking. The instrument dialog needs the window's font settings and language file. The instrument part gets a dialog runner, whose default runs the dialog with no font and no language. The window then sets a runner that passes m_pFontSettings and m_strLanguageFile. The file commands need to open songs, but the songs part is only made later in CreateCommandParts. So I give them a song opener lambda that reads m_pSongs when it is called, not when it is wired. The prompt is also shared: the constructor hands m_pPrompt to the file commands, and SetPrompt must pass any new prompt on too.

Construction order matters. The chord browsing part needs the browser view and the attributes view, and edit mode needs chord browsing. Both are created after CreateControls and before CreateMenu and Wire, so every connection in Wire has a live target. The window-prompt header is also moving to the controls folder, so the includes follow it.

The "entry before editing" bookkeeping has several edge cases. A shape can be put on view some way other than from the list box: a voicing shown unsaved, or a file replacing the shape. In that case the box shows no entry (ShowEntry(-1)), and edit mode must forget the entry it would return to. Otherwise leaving edit mode would jump back to a stale row. The same forgetting has to happen after a save and whenever the list is shown anew (listShown). After a shape is replaced the window still repaints. The recent-files handler must redraw the recent menu and then refresh the check marks, which the old ShowRecentFiles probably did in one go. The songs' rebuildList hook should rebuild around the shown entry, and the voicings' around the name it is given, exactly as before.

Tests should check four things. First, changing the instrument while editing, or on a blank shape, asks for a list with an empty name and leaves the edited shape alone. Second, opening a file while a list entry is shown clears the box selection, and leaving edit mode afterwards keeps it cleared. Third, a save forgets the remembered entry. Fourth, Quit, Instrument and the file commands still reach their handlers through the bindings. A test of the instrument part can also use a fake dialog runner in place of the modal dialog.